The show's soundtrack should play once: when the music file ends, the audio device should keep running and output silence, and the track should not start again from the beginning. A short soundtrack that repeats is heard by the audience as a mistake, so this behaviour should be fixed and covered by a test.

I suspect the playback path restarts the decoder when it reaches end of file, so a short track loops. I still need to check that code. The fix is to stop decoding at end of file and keep feeding zeros to the device, rather than closing the device. If the device closed, the disk output would stop growing, and anything waiting on output or calling stopMusic would behave differently. I'll also check that the start and stop pairing still holds across several runs once playback can end by itself.

For the test I generate a 0.5 s, 1000 Hz sine at half amplitude, encode it to MP3, route output to a raw disk file with useDiskAudio, and wait for three seconds' worth of bytes. The tone must be loud, above 10000, between 0.1 and 0.4 s. Everything from 1.0 to 3.0 s must be exactly zero. I leave 0.5 to 1.0 s unchecked because MP3 encoder padding and the decoder tail can smear energy past the nominal end. Sample indices are doubled because the output is interleaved stereo.